Each GUI test, including the web engine test, writes its own main() that repeats the application's start-up steps, and each copy can drift from the real start-up and from the others. All tests should start the same way through one shared entry point. The web engine test must still keep its persistent profile out of the user's folders.

Today this test's main() does five things. It turns on QStandardPaths test mode so the engine's persistent profile lands in a test folder. It calls AppSetup::beforeApplication, builds the QApplication, calls AppSetup::afterApplication, and runs tst_webengine through QTest::qExec. The admin and editing tests carry near-identical copies, but without the test-mode line. AppSetup is also growing: beforeApplication now sets a desktop file name. Each hand-written copy is one more place that can fall out of step with real start-up.

I will move the boilerplate into a TestMain.h macro, QV_TEST_MAIN(tst_webengine), and drop the direct AppSetup include here. The catch is test mode. The shared main probably needs to enable it for every test, before anything resolves a standard path, so this test does not lose that protection. I still need to check that in TestMain.h. The existing loadsShippedPagesAndWalksHistory test should keep passing unchanged. I also need to confirm the profile is not written under the user's real folders.